Several calibration test suites (bad-pixel detection, general calibration, correction files) each set up the same things by hand: a temporary working folder, log capture, captured console output, a Configuration, a Camera, and a helper that casts the result of createCameraCalibration(). The serial channel tests repeat their own pty camera, port and command setup in the same way. Because of this duplication, the copies drift apart and every new calibration test needs the boilerplate again. The tests should share one common setup per area and keep all their current checks on output and log records.

Today the bad-pixel test class derives straight from ::testing::Test. It owns a TempWorkdir, a LogCapture, a CapturedOutput, a Configuration and a Camera built from &config. In two places it gets the calibration with `*dynamic_cast<CameraCalibration*>(camera.createCameraCalibration())`. CalibrationTest and CorrectionFileTest carry the same members and a near-identical calibration() helper. Their constructors differ only in nbFramesNuc, which is 3 in one and 1 in the other, while windowSize, minDDL, maxDDL and thresholdOutOfNoise match. Console text is read through output.text(), and log lines are counted with logs.count().

I'm moving all of that into a calib_test::CalibrationFixture. It will hold folder, logs, output, config and camera, and provide calibration() and useCommonSettings(nbFramesNuc) for the shared settings. The bad-pixel test sets its own config.windowSize = 1 and other values, so it won't call the common settings and keeps its constructor. Both of its dynamic_cast sites become calibration(). I'm also renaming the accessors to output.out() and logs.countRecords(), so the fixture's helpers say clearly what they read. The using-declarations for CapturedOutput and LogCapture become unnecessary in files that no longer name those types. The calibration test still names LogCapture, so it keeps that declaration. I could have used a plain base class with a protected constructor that takes the settings, but a default constructor plus an opt-in helper lets the bad-pixel suite set up its config freely.

The channel and memory-transfer tests get a matching vantorix_test::CameraChannelTest. It owns the pty camera, the port and the command, and its startCamera sets bulkBaudRate = 115200. MemoryTransferTest still needs its shorter transfer budget. It will call the base startCamera and return on HasFatalFailure(), because the base's ASSERTs only leave that helper and would otherwise reach a null command. Since these are test-only refactors, the check is that every existing test passes unchanged, especially the exact output strings and record counts.